The item tables in the app-bundle dialog tests are harder to read than they need to be. Each expected item sits on its own line with notes trailing after it, so the two tests run long and do not match the tighter layout used elsewhere in the suite, which is being tidied at the same time. I want these tables packed the way the formatter lays out other lists, with the notes on the result message, the log-and-backup text and the scrolling readme kept as a short comment above the call. Every item, kind and page the tests check must stay exactly the same.

Both MainWindowHoldsEveryItemTheWizardUses and OverwriteQuestionHoldsItsAnswers pass a braced list of expected entries to ExpectItems. Each entry gives an item id, a kind and a page: kButton, kAnyText, kUserPane, kProgressBar, kAnyKind, or the bare 21 for the readme. The lists end in a trailing comma, and in the main-window test three entries carry trailing comments. The formatter is probably keeping one entry per line because of that trailing comma and those comments, which is why the tables stretch out and do not look like the compact lists in the rest of the tests.

My fix is to drop the trailing commas and let the entries wrap as packed rows. The notes cannot stay at the ends of lines once the entries share a row, so I am moving them into one comment above the ExpectItems call. It says that 127 and 190, the result message and the text naming the log and the backup, show on pages 156 and 157, and that the readme scrolls, which is what the 21 means. I am not wrapping the tables in formatter-off markers. That would freeze an odd layout by hand, when the point of this pass is to have the formatter own the layout.

The risk here is changing what gets checked while only meaning to reflow it. Every triple has to survive untouched and in the same order: eighteen entries for the main window and seven for the overwrite question. That includes 157 with kind 21 on page 152 and 123 with kAnyKind on page 109. I will compare the old and new tables entry by entry rather than trust my eye. The loop after the first table, which checks that item 174 on page 154 contains %DIRNAME%, and the label map built in the second test stay exactly as they are.

No new test is needed, since behaviour does not change. Both tests should pass as they did before, and running the formatter over the file again should leave it unchanged, which shows the new layout is stable. The other test files in this tidying pass, where tests are merged and substring checks are reworded, are separate edits and do not affect this one.